Save and load failures are silent. If a save slot can't be written, or a save file can't be read or holds values this game can't use, the player gets no message and nothing lands on stderr. Start-up has the same problem: a failure to read the global story flags is ignored, so play goes on with flags that will never be saved. Some filesystem checks can also throw when the path can't be inspected. Failures should be reported with their path and reason, both in-game and on stderr, and loaded data should be held to this game's limits.

Right now the save and load hooks in ConnectEvents hand back whatever SaveFile::Save or SaveFile::Load returns and do nothing else. When that result is a failure, nobody is told about it. The only hint the player gets is that nothing happened. The load hook passes just a name-to-id lookup, so nothing holds the loaded party count, member count, stock, levels or items to what the running game supports. Those limits exist already: RosterState has MaxPaty, MaxMember and MaxStock, the battle data has maxlev, and there is the item database. Keeping them in one place means a file can't push the roster past what the rest of the game expects.

I want a single helper, SlotFailure, that takes the path, a label key, the Result and a reason string. On success it passes the Result straight through. On failure it reports the problem through ReportProblem, which gives the stderr line, and opens a popup with the localised label followed by "path: reason". If the reason is empty it falls back to "failed". Save and load then differ only in their label, message.savefailed or message.loadfailed. I'll also add a checkSaveSlot hook, so the event side can find out that a slot can't be written before it commits to a save, rather than after. All three calls get an out-parameter for the reason, which means SaveFile's signatures change. SaveFile's side is a separate piece of work: the new format version with a trailing checksum, the limits struct, CheckWritable. The save-file tests already move to 340-byte files with a CRC, and they need to cover the limit handling too.

Start-up has two quieter problems. LoadGlobalFlags returns a Result that is thrown away. If the flags can't be read, the game runs on and every story flag goes unsaved. So Initialise should return that failure; the reader already reports it, so I won't add a message here. The second problem is in LoadSystemFile. The exists() check there uses the throwing overload, so a permission error would throw while we're already dealing with a failure. I'll use the error_code form instead, and treat any error other than no_such_file_or_directory as "exists". That way a file we can't inspect gets the noparser message, not notexpanded. The create_directories call in Run is the same kind of risk. Command-line checking now validates the screenshot folder up front, so here I just swallow the error_code; a later failure will show when a screenshot is written.

Atomic saves can leave temporary files behind if a run dies partway through. I'll clear stale ones from the Save folder during Initialise, once the device is set and before data loading starts. RemoveStaleTemporaryFiles must only touch its own temporaries and never a real slot file, and that needs a check in its implementation.

For edge cases: the reason string can be empty, and SlotFailure covers that. A path can point at a folder or a read-only location, and CheckWritable should name that case. A file can be corrupt but still carry a valid header, and the load limits plus the checksum should reject it without touching the running game. The existing test "BadFilesLoadNothingAndLeaveTheRunningGameUntouched" stays the contract for that last case.

The tests should pin down the following. A failed save or load hook returns the failing Result unchanged and opens exactly one popup that carries the path and the reason. A successful one opens no popup. A load whose counts go over MaxPaty, MaxMember or MaxStock fails and leaves the variables as they were. Initialise fails when the global flags can't be read.